When a clip is edited several times in quick succession in the editor's video preview, more players can be waiting to stop than there are video surfaces. The fresh player then finds no free surface. Without one, libvlc may open a window of its own instead of drawing into the preview. Quick edits should keep the picture in the preview widget, and the picture in front should never be covered.

Today the player keeps a fixed array of three retirement numbers, one per surface, and freeSurface() scans only VlcWidgetVideo::kSurfaces. Each retired player holds its surface until its worker finishes stopping it. Two or three quick retirements therefore leave nothing free, and freeSurface() returns -1. A second gap is in openOnly: a player that was told to play a moment ago can still report NothingSpecial while its threads open the file. That check lets it be stopped in place on the main thread, so the stop blocks there instead of going to the worker. I'll move that decision into a static holdsFile() that also counts a player as holding a file when it reports NothingSpecial but already has media set.

Instead of raising the fixed count, I'll track held surfaces in a QHash keyed by surface index. The widget then makes surfaces on demand when asked for one past the last, up to kMaxSurfaces. freeSurface() returns -1 only when all of those are taken. A new surface has to go beneath the others, matching the widget's geometry and visibility, so it doesn't cover the picture. Stops mostly wait on threads, so the retiring pool should allow several at once. A test should seek back and forth rapidly before the final seek. It should then check that the right clip's colour is what is on screen.